The trailing comments in the CSRTResFuncLayout struct line up at the wrong column, and sibling files have the same kind of drift. The code should match the project's formatter output exactly, so a formatter check passes and later edits don't get mixed up with whitespace noise.

In CSRTResFuncLayout, most trailing comments are padded to one column. The `code` member's declaration is longer than the others, so its comment starts two columns further right. The last field, `dataType`, is padded to that same column too. This looks like hand alignment, or an older formatter run, that predates the `code` member.

The formatter aligns a run of consecutive commented declarations to the longest one in that run. The two comment-only lines in the middle of the struct probably break the run. So the first block (`unit` through `constrained`) should align on `code`'s column. `dataType` stands alone after the int fields and should take a single space before its comment. I'm not adding padding to any field beyond what the formatter produces.

The test and support files have the same kind of drift, mostly constructor calls wrapped at the column limit. The simplest fix is to run the formatter over all of them together. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.